Every time a graphic's label is drawn, its descriptor lines (name, point, value and so on) are formatted into text again, even when nothing in them has changed. This costs formatting work on every redraw. A line whose word and values are the same as last time should be written again without being formatted again.

Today `DescriptorLines` builds a `DescriptorLine` for every call to `name`, `point` or `value`. It formats numbers with `fixed` at the clamped precision, then `emit` hands the text to `textOutW` and moves `y_` down by one line. The object lives only for one draw, so nothing is kept between draws. I want a per-graphic store that outlives the draw. It will be a mutable `DescriptorCache` on `Graphic`, reached through a const accessor so drawing code that holds a const graphic can still fill it. `linesAt` passes it in. I keep the pointer optional and defaulting to null so other callers behave exactly as now.

Each line is matched by its position, a running `index_`, and by a key. The key holds the line kind, the picked word pointer (so a change of language misses), the values, and the precision or unit that shapes the text. I compare floats by their bits, not by value, so -0.0 and 0.0, which may format differently, don't collide. `emit` now takes a `u16string_view` so cached text and fresh text go through the same path. On a miss I overwrite the slot and grow the vector if needed. Tests should check that a repeated draw gives identical output and that changing a value, precision or language rewrites the line.